The global find engine still carries a path that searches a file straight into a result document (CKespoDoc), alongside the general sink-based search. Drop that document-specific entry point so the engine no longer depends on the document type, and keep the sink-based search as the single way results leave it.

Right now GlobalFindEngine::SearchFileIntoDocument wraps a result document in an anonymous-namespace DocumentSink and forwards to SearchFileIntoSink. DocumentSink checks AppendLimitReached, then passes each NUL-terminated line to the views as UpdateHint::AppendText, and stops when the document fills. That is the only reason the engine's header forward-declares CKespoDoc and the source includes text/kespo_doc.h. SearchFileIntoSink already does the real work, and a caller that wants document output can provide its own sink. So I remove the wrapper, the sink class, the forward declaration and the include, and leave SearchFileIntoSink and KeepGoing as they are.

Callers of SearchFileIntoDocument still need to be checked, and any left must move to a sink they own. The engine test SearchFileIntoDocumentHandsEachLineToTheViews and its AppendedLines view go too. The sink-based tests, such as the pump-and-stop case, still cover the search path. The unused OnLeftDoubleClick dispatcher in the click-handling code is being dropped in the same cleanup.